Deciding whether a result column is a blank-padded char(n) column currently requires knowing PostgreSQL's raw type oid, which the dataset code hardcodes itself. The result wrapper should answer that question directly, so callers building old-value comparisons stop depending on server type oids.

Today Dataset::oldValueTerm keeps its own kBpcharOid constant set to 1042 and compares m_result.columnTypeOid(column) against it. When the column is char(n) it skips the ::text cast, because the padding only survives when the value is compared as its own type. PgResult already maps oids to a FieldType and already tests against kNumeric in columnPrecision, so it probably has a kBpchar constant too. The knowledge belongs there. I add PgResult::isBlankPadded(column), which returns whether columnTypeOid equals kBpchar, and give it a header comment explaining the padding. Then I drop the duplicate constant from the dataset file and have the caller use the new method.

I don't add a separate FieldType for this. That would ripple through every switch on String and Memo, and only this one comparison cares. Behaviour should stay the same. A test should check that a char(n) column's old-value term is compared without the text cast, while varchar and text columns still get it.